BackupFrame exposes its busy indicator, status label and delay timer as public members. Their names are unclear (Image1, bsSkinStdLabel1, Timer1), and so is the handler name Timer1Timer. Other code reaches in and pokes them directly. I want these internals kept private under meaningful names, with behaviour unchanged, so the frame's public surface is only start() and busy().

Today BackupFrame::start() shows the page and starts Timer1, a one-shot 3000 ms timer. Its timeout calls the public Timer1Timer, which stops the timer, returns if the worker is busy, and otherwise runs the backup. busy() reports the timer or the worker as active. Tests reach in through main->Fr_beifen1->Timer1 to shorten the interval. finished() also goes through main_.Fr_end1 to show the result.

I'll move the widgets and timer into the private section as busyIndicator_, workingLabel_ and delay_, and rename the handler to a private runBackup. The objectName strings Image1, bsSkinStdLabel1 and Timer1 stay as they are. That lets tests find the timer with findChild under "Timer1" instead of through a member, so noWaiting() keeps working.

The initializer order has to follow the new declaration order, with main_ first. finished() should call main_.showBackupDone and main_.showError rather than touching the result frame's members. That means MainWindow needs those forwarding methods, and the resultframe include can go.

Tests should check three things:
- the timer found by name still has a 3000 ms single-shot interval;
- busy() stays true until the delay and the worker finish;
- the end panel appears as before.